The drive type that the drive queries report is a bare int. Its meaning (0 no drive, 2 removable, 3 fixed, 4 remote) lives only in a comment and in constants repeated across files. Tests set magic numbers. The drive types should be named, typed values shared by the interface, its implementations, the classifier and the test fake.

Right now DriveQueries::GetDriveType returns an int. Its meaning sits in a comment on the interface. LinuxDriveQueries and the DriveKind classifier each keep their own DriveTypeRemovable, DriveTypeFixed and DriveTypeRemote constants. The fake in this file stores an int defaulting to 0, and tests write 2 or 3 directly. I want a scoped enum in the interface header with the same numeric values. Keeping the values means data-driven tests that feed ints can still convert with DriveType(driveType). A scoped enum rather than plain constants stops stray ints from passing as drive types, and it lets the switch in DriveKind name its cases.

In this fake, Drive::driveType becomes the enum with NoDrive as its default. GetDriveType returns NoDrive for unknown indexes, and the header comment changes to say "no drive" rather than "type 0". The Linux implementation, the classifier and every test that assigns a type all have to follow. The tests should still pin down that each type maps to the same drive kind as before. They should also check that an unset drive reports NoDrive.